When the operator draws several winners in one press, the journal's winner lines say nothing about it. Each line looks like a single draw, so nobody reading the journal, and no tool that reads it back, can tell which winners came out together or in what order within that press. Each winner line from a press of several should record its place in that press. The verifier should accept such lines only in the exact form the program writes and report anything else as malformed.

Today winnerJournalFields writes the event, the log label, the escaped name, 抽前= and 抽后=, plus TypedField when the name was typed, and that is all. I am giving it a press argument holding a position and a count. When the winner is not typed and the count is above one, it appends a seventh field under PressPlaceKey in the form position/count. Typed winners keep their existing field, so a line never carries both. The verifier's checkForm already allows up to seven fields, but it treats any seventh field other than TypedField as extra. It has to accept a well-formed press place as well. The journal reader has to pick up the position into the new JournalWinner::pressPosition, which means parsing the field back.

So the parser, pressPlaceOf, is strict and returns an empty place whenever something is off. It requires the key prefix and a slash that is not the first character. Both sides must convert as numbers, and every character must be a digit or the slash. That last rule matters because toLongLong on its own accepts a leading sign, and the test for a trailing space expects it to be rejected as well. It also requires a count of at least 2, since a press of one writes nothing, and a position from 1 to count. The tests should pin down that 2/5 and 100/100 pass, and that 1/1, 0/5, 6/5, +2/5, a trailing space and a missing count are reported as Malformed on the Gus line.